The fake desktop portal in our bus test helpers runs its own worker thread, main context and loop, registers its object, claims its well-known name and tears all of it down by hand. That plumbing is generic to any fake service on a private test bus, not specific to the portal, and writing it again for each fake invites subtle differences in startup and shutdown. I want the portal fake reduced to what is portal-specific (its interface, its path and name, and how it answers calls), with the generic service lifecycle shared. Tests using it should behave exactly as before.

Today the FakePortal constructor starts a std::thread running Run, then spins with 5 ms sleeps until ready_ is set. Run creates a GMainContext and GMainLoop, pushes the context as thread default, connects to the given address, parses kXml, registers the object at /org/freedesktop/portal/desktop with a static vtable that forwards to OnCall, and calls RequestName for org.freedesktop.portal.Desktop with flags 4u, setting owned_ when the reply code is 1. It marks ready even if the connection fails, runs the loop, and on exit unregisters the object, frees the node info, drops the connection, drains the context, pops it and unrefs everything. The destructor quits the loop through an idle source attached to context_ and joins the thread.

None of that depends on the portal except the XML, the object path, the bus name and OnCall. So I am moving FakePortal onto a shared BusService base: the constructor calls Start with kXml, the path and the name, OnCall becomes an override of a virtual hook with the same signature, and the class is marked final. The context_, loop_, ready_, owned_ and thread_ members and the Run and Owned functions go away. Owned is still needed by tests that check the name was acquired, so the base must offer the same query; callers of FakePortal::Owned probably keep working if it does, but they still need a look. I considered keeping the thread inside the portal and only factoring out the registration call, but then the shutdown choreography, which is the easiest part to get wrong, would still be duplicated.

The destructor is the subtle part. The destructor override calls Stop explicitly rather than relying on the base destructor. By the time a base destructor runs, FakePortal's members such as mutex_ and calls_ are already destroyed and the dynamic type is the base, yet the worker thread could still be dispatching a method call into OnCall. Stopping and joining in the most derived destructor guarantees the loop has finished before any portal state goes away. Marking the class final makes that reasoning hold, since nothing can derive further and outlive the Stop call. The base's Stop should presumably tolerate being called more than once.

The behaviour the base has to preserve: the constructor must not return until registration and the name request are done, a failed connection must still let construction finish with the name reported as not owned instead of hanging, the name request should keep its do-not-queue semantics with only the primary-owner reply counting as owned, and teardown must unregister the object and drain pending sources before the context is released, so no callback fires on a dead object.

A test should construct a FakePortal on a private bus and confirm the name is reported owned, drive a call for each Answer mode and check that Calls records the method and the parent window, and destroy the fake while a Never request is still outstanding to make sure the thread joins cleanly without touching freed state.